When a SQLite database cannot be written, users get a bare "readonly database" style error and nothing that says why. It could be read-only media, a file or its -wal/-shm companion they lack permission for, or a directory where no file can be made. On Windows there is no way to ask which of these applies. The platform layer needs to report the reason so that errors can name the file and the cause.

The Windows platform file already has `CanWriteIn` for directories, but nothing answers whether a given path is on read-only media, or why a particular file cannot be written. The POSIX side is getting the same pair, built on statvfs and on opening with O_WRONLY. The header describes the contract: an empty string when writable, "read-only file system" for read-only media, and otherwise the system's reason. `ErrnoDetail` will walk each attached database's file, its -wal and -shm, and its directory, and use the first non-empty answer. `SqliteFileName` will use `OnReadOnlyMedia` to switch to a read-only URI, made immutable only when the -wal file is missing or empty.

On Windows I find the volume root with GetVolumePathNameW and check GetVolumeInformationW for FILE_READ_ONLY_VOLUME. If either call fails I return false, because the contract allows "cannot tell". For a directory I reuse `CanWriteIn`. For a file I actually try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing everything so that SQLite's own open handles don't cause false failures. A missing file or path is not a reason, since SQLite may create it, so that case returns empty. Any other error is rendered through `SystemText(code)`. A test should pin down that a read-only attribute or a denied ACL yields a non-empty reason and a missing -wal yields empty.